Several editing problems make the worksheets awkward. When a cell editor or the crop list is open and the grid scrolls, the editor stays where it was and ends up over the wrong cell, or over the heading or outside the grid. After switching between the N and P worksheets, or after leaving an editor with Tab, the keyboard focus lands in a header box, so typing goes to the wrong field. Clicking a grid cell while the crop list is open, when a question pops up on leaving the list, loses that click. Editors should stay over their cells, typing should go to the visible worksheet, and such clicks should still take effect.

Today the editor geometry is computed only once, when StringGrid1Click opens EditN or the crop list, so nothing moves the editor when the grid scrolls. Elsewhere I am replacing that one-off placement: LayEditorOver records the grid, column and row of each editor in editorCells_, and PlaceEditor works out the place from that record. PlaceEditor also masks the part of the editor that lies under the heading row or outside the grid. Here I only connect the Scrolled signal of both grids to a lambda. It re-places each visible editor whose record names that grid. Hidden editors are skipped, because they may still have an old record and should not be moved or masked for nothing.

For the focus, Button3Click and Button4Click show one grid and hide the other. Neither hands focus to the grid, so it stays wherever the tab chain leaves it. A small FocusWorksheet picks StringGrid1 unless it is hidden, otherwise StringGrid2, and focuses it only if that grid is not hidden. Before the first switch both grids are shown, so the N worksheet wins. In the focus-out branch of eventFilter, after the existing Exit handlers run, a Tab or Backtab reason also calls FocusWorksheet. The comment I am writing there says hiding the focused editor also arrives that way, but I should confirm that reason in a test rather than assume it.

The lost click comes from ComboBox2Exit. Its question probably runs on the mouse press, before the press reaches the grid, and the modal question then takes the release. So on a mouse focus-out of ComboBox2 I queue, with a zero-delay timer, a call to CompleteInterruptedClick on both grids once the question is gone. CompleteInterruptedClick is a grid method whose details still need a look. Tests should cover four things. An open editor's geometry follows a scroll and is masked when it is scrolled under the heading. Each button press leaves focus on the visible grid. Tab out of EditN lands on a grid. A click on a grid while the list is open still selects the clicked cell after the question closes.